Adding a new audio format means touching many scattered places today. There is the central enum of engine ids with its name lookup. The runner's table of engine procedures has to be updated. The tag module keeps its own per-extension list of what it can read and write. The "Add File" dialog's filter string is hand-written in the GUI. All of these can drift out of step with the converter's target and source tables. I want the format tables to be the one place a format is described: its engine, its tag handling, and its entry in the Add File dialog. The dialog filter must stay exactly as it is now.

Right now a target row names its encoder by an `EngineId` enum value, and a source row holds an `std::optional<EngineId>` decoder, with nullopt for formats that are listed but not converted. The enum, `EngineName` and `EngineByName` live in the job header. A separate engine table maps each id to its procedure. Tag reading and writing pick the tag handling by the path's extension, with `CanHoldTags` answering whether a kind is known. The GUI has a hard-coded `kMusicFileFilter` string. So the same list of formats is written out four or five times, and nothing checks that they agree.

The fix I want is to have each engine describe itself once. `EngineId` becomes a pointer to an `EngineDescriptor` that carries the engine's name and its `run` procedure. The codec headers declare their `kEnc...` and `kDec...` descriptors, and the rows point at those, so this file has to include every codec header. A decoder that is absent is then just `nullptr`, which drops `<optional>`. With the procedures on the descriptors, `StandardEngines()` can build the runner's table by walking the target and source rows. It also adds the WAV stage's encoder up front, since the WAV source row has no decoder. Using `emplace` means the repeated `kDecFlac` on `.flac` and `.oga` is harmless. I considered keeping the enum and adding a parallel array of procedures, but that is just another list to keep in step.

Tags follow the same idea. Each row gets a `const TagForm*`, and the tag module keeps no list of its own. `.oga` gets a read-only Ogg FLAC form. TwinVQ gets `nullptr` because it has no tags TagLib can read. The extension-keyed `ReadTags`/`WriteTags` and `CanHoldTags` give way to form-taking versions. Their callers need a look so they pass the row's form instead of a path-derived guess.

FLAC and Opus currently hand the engine their tuning block for both the encoder settings and the WAV stage's input. Since `EngineSettings` can now carry a `PcmForm`, I'll separate the two roles. The encoder gets its block through a small `TuningOf` template, mirroring `BlockOf`. The WAV stage gets a plain input form: FLAC's comes from `PcmFormOf(t.flac.input)`, and Opus is fixed at 0 channels, 16 bits, keep up to 2. That 0 channels means the source's channel count is kept, with anything above two folded to stereo. `FindTargetByEncoder` loses its only reason to exist, because the WAV stage no longer has to look up the target to learn its input form. Its callers still need checking.

For the dialog, each source row gets a `filterName`, and `MusicFileFilter()` builds the string. The first entry is "Music Files" with every extension in row order, comma-listed in the label and semicolon-joined in the patterns. Next comes one entry per distinct name in first-seen order, so `.flac` and `.oga` merge under "FLAC Files", and the string ends with "All Files (*.*)|*.*||". To match the old text, `.mp2` must come before `.mp3` in the source rows, so I reorder them. The GUI's `MusicFilePatterns` becomes a general `FirstFilterPatterns(filter)`, and the dialog sizes its Type column from it.

The test should compare `MusicFileFilter()` character for character with the old hard-coded string. That pins both the row order and the merging of shared names. The existing planning test, where every target plans its chain from every source, should still pass against the new descriptors and `StandardEngines()`.